A download task created from resume data that cannot be used should fail with CannotOpenFile, whatever the data is. Today garbage data probably yields an unsupported-URL error instead, so callers cannot tell a refused resume from a bad URL.

Right now start() first checks the current request and its URL, and fails with UnsupportedURL if either is missing or the scheme is not http or https. Only after that does it look at resumeRefused, and only for Download tasks. A blob that is not resume data at all probably leaves the task without a usable request or URL. It then trips the URL check first and reports UnsupportedURL, even though resumeRefused is already set. I'll move the resumeRefused test to just after started is set, so a refused resume always finishes with CannotOpenFile before any request is examined. The openPartialFile check stays where it is, guarded by the Download kind and resume.

A test should feed three blobs: plain garbage, data naming a file outside our download prefix, and data naming one of our download files that no longer exists. Each should fail with CannotOpenFile and no location, and the server should see no request. The foreign file should still hold its contents afterwards. The manager also needs a matching downloadTaskWithResumeData entry point so callers can reach this path.